Arc-to-arc contact gets very slow for small arcs placed far from the origin, for example circles about 50 mm in radius around 1e12 mm out. At that size the rounding of the coordinates is coarse next to the arcs themselves. The chord filter then cannot pass over any chord, so every chord of every pair whose rectangles meet gets tested. Such pairs should be answered quickly, and still correctly, for both arcs that lie apart and arcs that cross. Tests should cover both cases.

Right now `ArcContact::Touches` builds an `ArcChordFilter`. When the filter is not usable, it uses `CirclePiecesTouch` only if `BeyondRings()` holds and the walk has more than `kChordsWalkedInTurn + 1` points. Otherwise it falls back to `everyChord()`. `BeyondRings` only catches rings that are unusable: numbers out of range, a negative radius, a value that is not finite. An arc 1e12 mm off the origin passes all of those checks, so the filter reports itself usable. Its slack, though, is built from `kChordRounding` times the coordinate sizes. That slack outgrows the radii, so no bound ever excludes a chord, and the halving walk ends up testing every chord anyway.

I will add a "blind" condition to the filter. It holds when `kChordRounding * (mine.size + theirs.size)` times a ratio of 1e3 exceeds the larger radius. A blind filter counts as not usable. `Touches` then treats blind the same as beyond-rings: long walks are judged on their circles, and short ones still test each chord. I chose this over loosening the slack because a wrong slack could miss contacts. The circle-based judgement already exists and is exact enough for the huge-arc cases. The ratio is chosen so that an arc the polyline walks, with radius 0.05 and up, within a kilometre of the origin never trips it. Ordinary arcs therefore keep the chord filter. The comment on `kChordsWalkedInTurn` should also name this second cause.

For tests, I will extend the huge-arc table in `HugeArcContactTest` with two full circles centred near (0, 1e12). One pair is concentric with radii 50 and 52, so it must report apart. The other has the same radius with centres 30 apart, so it must report crossing. Together they pin both answers on the circle path. The comment on that test should mention this new kind of arc.